The sources are formatted inconsistently. Some functions and tests open their brace on a line of their own while others keep it on the signature line. Include lists are in no settled order. Some statements run well past the width the rest of the code keeps to. Trailing comments are spaced by hand. This test file is one of the worst cases. I want the whole project brought to one mechanical style, with no change in behaviour, so that later diffs show real edits rather than layout noise and nobody has to argue about formatting in review.

Right now this test file mixes two layouts. Every TEST body and the `probe_stack` helper opens its brace on the next line, while the structs and lambdas in the same file keep the brace attached. The include block puts `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<csignal>` and `<cstring>` after `<thread>`, apparently wherever they were needed first. A few lines are much longer than their neighbours: the `list_regular_files` call on a missing directory and the `parent` computation in the DirectoryOf test. Other files have the same problems, such as the POSIX file services, the semaphore, the command parsing helpers and the group listing. So the cause is not this file alone. The project has never had one enforced style.

I would rather run the formatter over everything than fix this file by hand. Hand edits would drift again, and a tool-applied style can be re-run and checked. The style I'm settling on attaches opening braces to the declaration. It lets very short function bodies such as `ignore_file_size_signal` and `user_has_group` collapse onto one line. It wraps at a fixed column. It puts a single pair of spaces before trailing comments, as the extern declarations will then show. For includes it sorts within each block: the `.h` system headers come first, then the standard C++ headers alphabetically. `<pthread.h>` stays in its own block above, and the project headers stay in theirs below.

The edge cases worth a look are the ones where the tool's choices look odd. In the OpenRegularFile test, the lambda passed as the first argument of `returns_promptly` is a multi-line call argument. The formatter places its body at the indent of the lambda's opening line rather than one level deeper. That reads a little strangely, but I'd accept it rather than hand-tune it, because any hand adjustment would be undone on the next run. Long conditions, like the `fstat`/`S_ISREG`/`fcntl` test in `open_regular_descriptor` and the `sscanf` comparison in a test helper, get split at the logical operator or before the compared value. Where a split leaves a lone `3)` on its own line, that is the tool's output too, and I'll leave it as is.

Reordering includes is the one part that could in principle change meaning. A header that quietly depends on something included before it could break when moved. Here every moved header is a system or standard header that stands on its own, so the order should not matter. Still, I need to build every translation unit rather than assume it. The `<pthread.h>` block is kept separate and first on purpose, and sorting does not cross blank-line block boundaries.

Nothing beyond layout should change. No identifier, literal, condition or comment text moves, only whitespace, line breaks and include order. The same reformatting has to reach the other sources in the project at the same time. Otherwise the inconsistency just moves from within files to between them. The formatter configuration itself probably needs to live at the project root so everyone gets the same result.

No new test is needed, because behaviour is meant to be identical. What I'll rely on is that the whole tree still builds and that the existing suite, including the Semaphore, ListRegularFiles, OpenRegularFile, DirectoryOf, AsyncFile and StartThread cases here, still passes unchanged. After that, running the formatter a second time should produce no further edits. That run is the real check that the style is now fixed and reproducible.